The four-piece endgame table builder may leave nonzero values at indexes that are not the canonical index of a legal position, for example indexes where two pieces share a square or that map to a symmetric twin. Consumers and any checksum or compression of the table should be able to rely on every such slot reading zero. Guarantee that only canonical, legal positions carry values, and cover it with a test.

The table a FourPieceBuilder returns is indexed by packed squares. The top bits select the white king's square from BoardSymmetry::tables.triangleSquares. Three 6-bit fields hold the other pieces, and the lowest bit is the side to move. Many of these indexes don't stand for a distinct legal position. Some put two pieces on one square. Others are not the form that canonicalFourPieceIndex returns for their squares and side to move. If the builder writes values at such slots, lookups that go through the canonical index stay correct, but the raw table holds noise. That breaks anything that compares tables or relies on uniform filler. The builder needs to write values only at canonical indexes of legal positions, or explicitly zero everything else when it finishes. I still need to check how it iterates and where the retrograde passes store results.

The test should pin this down over the whole table. It builds KRKB from the KRK and KQK three-piece tables, the latter presumably for the promotion case, and checks that the size equals fourPieceTableSize. It then walks every index and decodes the four squares and side to move. An index is canonical when no two squares are equal and canonicalFourPieceIndex gives back the same index. Every index that fails this must read 0. A lower bound on how many non-canonical indexes were seen, more than 100000, guards against a decode bug that would make the check pass without testing anything.